Every caller that builds a CaseReader has to check whether its input may wait before passing a flush callback. If a caller forgets that check, reading from a file issues a write before every read for no gain. The reader should handle this itself, so callers can simply pass their callback.

Today the CaseReader constructor hands `before_read` straight to its IntReader. Both callers, Run and ConvertCases, check `input.MayWait()` themselves and pass nullptr for a file, each with its own explanation in a comment. The rule concerns the reader's input, not the callers, so it belongs in the constructor. There, `input` is already at hand, and nullptr can be chosen when MayWait() is false. I keep nullptr rather than a callback that always returns true, since that is what callers pass now, and IntReader probably treats it as no hook. Worth a quick check.

With the rule in the constructor, Run and ConvertCases can pass their lambdas unconditionally. Their comments lose the part about files, and the `<functional>` include in the converter can go. The header comment now explains the rule. A test should pin down two things. With a file-like source, the callback never runs. With a source whose MayWait() is true, it runs before each read, and a false return fails with kExitIoError.